The command-line case table pins several behaviours twice, or weakly. Init has one case for an explicit --db path and a separate one for the stored path that no longer exists. The restore refusal with --yes repeats a message that belongs to the backup window. The check that a foreign SQLite file is left alone only asks whether it has any schema rows. The table should be tighter, with each behaviour stated once where it belongs and checks that would catch a real regression. That keeps failures pointing at the right place and the suite easier to maintain.

Right now kCases has "InitCreatesTheDatabaseAndPrintsItsPath", which runs init twice with --db, once before the command word and once after, and checks that KORFBanks has 19 columns. A second case, "InitUsesTheStoredPathAndCreatesItWhenGone", sets PATH/DATABASE in the settings to {dir}/gone.mdb, runs a bare init and checks that the file exists. Both are about init choosing a path, creating the database and printing the path. Having them as separate cases only adds setup and verify boilerplate. I'll fold them into one case, "InitCreatesTheDatabaseWhereToldOrStoredAndPrintsItsPath". Its setup stores gone.mdb. It first runs a bare init, then the two --db runs, and verifies both gone.mdb and the 19-column table in sub/cat.mdb. The order matters: the bare init has to run first, or it might not show that the stored path is used when nothing else is given. I still need to check whether a successful --db init writes the path back into the settings.

For the case that leaves other.sqlite alone, asking sqlite_master for a row only proves the file still has some schema. It would pass even if the file had been emptied down to a stray table. A better question is whether the user's own data survives. So I'll ask for Name from Contacts and expect a row, next to the existing check that KORFStyles is absent. That only works if the case's setup puts at least one Contacts row into other.sqlite, so I need to confirm that before relying on it.

In the restore case for bad.odd, the run with --yes prints the backup window's wording: "is not a ORB backup files or is corrupted! Restore process aborted!" That text is the window's, not the command's. Pinning it here ties the command test to a dialog string. I'll drop that entry, leave a short comment that the --yes refusal belongs to the backup window and is pinned with it, and keep the run without --yes and its dump-file message. I still need to make sure the window's test really does assert that wording. If it does not, the assertion has to move there rather than just vanish.

The same trimming applies elsewhere. The window-and-command test already checks that the command's output matches the window's file for file, so the extra expectBankFile calls on USER03.STY and USER02.STY repeat that. The hd-transfer test keeps a single bank-file check and points to the window test for the rest. The setup-write refusal without --yes gets its full message pinned instead of only its exit code.

Together these should leave every behaviour asserted exactly once. The init case must still show that the stored path is used and created. The foreign database must keep real rows. The dump-file error without --yes stays pinned with its exact text.